The sink-guard tests still read and write the failing object's length by its bare string name, "Length", through GetParamReal and SetParamReal. Other tests already use the shared, typed parameter identifiers. A misspelled name here would only surface at run time, and it would not track a later rename. These tests should refer to the length parameter the same typed way the rest of the suite does.

Right now FailingObjectSink::OnRecalculate draws its line using GetParamReal("Length"). The test ARecalculationThatThrowsAlertsAndKeepsTheObjectAsItWas sets the value with SetParamReal("Length", 250) inside an ASSERT_TRUE. Both calls depend on a string literal that nothing checks at compile time. The neighbouring tests now use the typed Get and Set with SharedParam constants, and the length parameter has SharedParam::kLength. So I am switching both call sites to that constant and including core/records/SharedParams.h. I could keep the literal or add a local constant, but either would leave this file as the one place that does not follow the shared definition.

The setter keeps its ASSERT_TRUE, so a failed write still stops the test before the state dump. The getter has to return something usable as a real coordinate inside the point initializer. I should confirm that Set and Get on a temporary RVParametricObj compile. Other files drop const from their wrappers, which suggests Set may be non-const. Here both wrappers are temporaries, so that should be fine. The behaviour this test checks does not change: a recalculation that throws raises an alert and leaves the object's dump unchanged. The test still pins that down, now driven by a length of 250 written through the typed parameter.